The Go To dialog has separate latitude and longitude fields, but users often copy a whole position (both coordinates on one line) from a map site, a GPS readout or another program. Pasting that into the latitude field today leaves the whole text there, and OK then refuses it as an invalid latitude. Pasting or typing a whole position into either field should fill both fields, each in the form the dialog normally shows. It should work however the paste is done: Ctrl+V, Shift+Insert or the field's context menu. Text that is not a whole position must keep behaving exactly as it does now.

Right now the dialog procedure treats the latitude and longitude edit controls as plain fields. Nothing looks at their text until `__x_goto_load`, which copies each field with `field_text` and passes it to `__x_latstringtodouble` or the longitude parser. A line holding both coordinates fails that first parse, and the user gets "Invalid Latitude." The parsing of a combined line is taken care of by `kiv_read_whole_position` in `whole_position.h`. What this file still lacks is a way to catch the text at the right moments and, when it is a whole position, put the two halves back out with `__x_lat2string` and `__x_lon2string`.

I want to catch a paste before the edit control inserts anything. If I only reacted after the fact, say on EN_CHANGE, a multi-line clipboard would already be flattened, and typographic signs could already be lost or cut at the field's limit. So I subclass both fields in `__x_goto_startup` with SetWindowLongPtrW and keep the old procedures, `__m_lat_proc` and `__m_lon_proc`. One procedure serves both fields and picks the right old procedure by control id. Paste arrives as WM_PASTE from Ctrl+V and from the context menu. Shift+Insert I intercept as its own WM_KEYDOWN, requiring Shift down and Control up, because the control may carry it out itself. When I split a paste, I swallow the message. When the text is not a whole position, I pass it on unchanged, so the field pastes it as it always has.

The clipboard is read as CF_UNICODETEXT, so degree, prime and quote signs reach the parser as copied. I convert it to UTF-8 for `kiv_read_whole_position`. A buffer of `WHOLE_POSITION_CHARS` (600) wide characters is far more than any position needs. Anything longer is rejected before conversion, and the UTF-8 buffer is sized at three bytes per character plus one. I copy with lstrcpynW into a buffer two characters larger than the limit, so an overlong clipboard stays over the limit instead of being cut into something that might happen to parse. A failed OpenClipboard returns 0 at once, and a missing handle or a failed lock ends up as an empty string, which is not a position, so the field falls back to its normal paste.

Typing needs a path as well, since someone may type or drop a whole line. I split on EN_KILLFOCUS for either field. I also split at the start of `__x_goto_load`, because pressing Enter while still in the field may never move the focus. There I try the latitude field first and the longitude field only if the latitude field was not a whole position, so one field's result is not overwritten by the other. If a lat2string or lon2string conversion fails, the field is left empty, and the normal load then refuses it.

The dialog procedure's WM_COMMAND needs new cases for IDC_GOTO_LAT and IDC_GOTO_LON. The test window helper has to be able to paste by Ctrl+V, Shift+Insert and the context menu. The edit control used in tests has to offer a context menu whose Paste sends WM_PASTE, so that all three routes are really exercised.

Tests should take a whole position from each kind of source, paste it into the latitude field over an older longitude, and check that both fields read exactly what lat2string and lon2string produce. They should also check that OK places the aircraft at those values. The other direction matters just as much. Every text that is not a whole position must be pasted verbatim into the latitude field and leave the longitude alone. It must then either be accepted as one latitude or still get "Invalid Latitude.", exactly as it does today.